The JSON readers that handle provider responses place no limit on how deeply a document nests. A body built from thousands of nested brackets is still accepted, and later recursive work on the parsed value can run out of stack. Each reader should refuse a document that nests too deeply and report a clear error.

Error texts that come from the JSON library can quote the bytes it read last. That quote can contain a token or a password, and these texts end up in logs. The quote needs to be removed the same way in every reader.

This HTTP reader builds its Json through a SAX `Builder`. `start_object` and `start_array` open a new frame on `stack_` and never check how deep that stack is, so every level of nesting is accepted. `parse_error` stores `e.what()` as it is, and the catch around `Json::sax_parse` also passes `e.what()` through untouched. Either text can carry the library's "last read: '…'" quote of body bytes.

The umami, clicky and strict readers have the same gap, so I want a single shared helper in models/json_depth.hpp rather than separate copies. It will hold a `JsonDepth` counter with `open()`/`close()`, a `json_too_deep()` message, and `without_input_quote()`, which replaces the local copies that cut the text at "; last read:". In `Builder`, the start callbacks return false when `depth_.open()` refuses. Before that they set `error_` to the too-deep message, so sax_parse stops and the failure carries that text. The end callbacks call `close()` to keep the counter balanced.

I return false here instead of throwing, because the SAX interface is built to stop on a false return. Clicky throws instead, probably because of how its parser is wrapped. One edge case needs care: the counter only opens on a start event that succeeded, so the close calls still pair with the opens. On a too-deep failure `syntax_error_at_` stays unset, so the failure has no location, and that is correct because the bytes themselves are valid JSON.

Tests should cover three things. A document at the nesting limit parses. One level deeper fails with the too-deep message. A syntax error's message no longer contains "last read" or any bytes from the body.